The checked-access test for cVector uses a made-up 72-byte struct. It expects the logged line "err V[-1] ( 3 , 72 )". That proves the error line reports some element size, but it says nothing about a record the program actually keeps in checked vectors. The test should use a real program record so it reflects real use.

Several test files also each carry their own copy of the same read-a-whole-file helper. That duplication should go, so every test reads logs and reports the same way.

Today the CheckedAccess test builds a cVector of three instances of a local 72-byte struct, Big. It marks element zero with a byte and calls At(-1) and At(3). It then checks four things. A read through the bad-index reference sees element zero's value. A write through it does not reach element zero. Each bad access adds one main-window close request. Both EC_Game.txt and Report_Game.txt hold two "err V[i] ( count , size )" lines, with 72 hard-coded as the size.

I want the vector to hold KEYCONFIGDATA, a record the program really stores in checked vectors. The test will mark it through dwCount. Its size depends on the build, so I won't write a number. I'll build the expected text from sizeof(KEYCONFIGDATA), which pins the line to the real record on this platform without guessing. The behaviour checks stay the same: reads see 77, writing 1 leaves v[0].dwCount at 77, and each bad access adds one close request. The empty-vector case that follows stays as it is. I only need KeyConfig.h from foundation, and I should check that KEYCONFIGDATA can be built with a default value inside cVector.

The local ReadAll here duplicates helpers in the ErrorLog, Thread, StageLoad and graphics start-up tests. Some of those copies open the file in binary mode and some don't, and the player-run tests use a separate ReadText. One shared header in the test fixtures, included everywhere, removes that drift. The player tests pass filesystem paths, so the shared helper probably has to accept those as well as std::string. It should read in binary mode, so the byte-exact UTF-8 and CP932 comparisons in the ErrorLog and StageLoad tests don't change under it. The leftover <fstream> and <sstream> includes can then be checked and dropped where nothing else uses them.